Archive error messages include a fragment such as "Expression 'mCurIndex<mSize' failed in RavuDuveZad\Serialization\ArchiveSequence:83". Today that expression text comes from the source code itself. Running the code formatter, for example adding spaces around `<`, silently changes messages that callers and tests rely on. I want the expression text in these messages to stay fixed, spelled exactly as the messages have it, however the surrounding code is formatted. This applies across ArchiveSequence, Archive and XMLArchive.

KVL_CHECK_TEXT builds its failure text by stringizing its first argument with `#expr`. That makes the quoted expression whatever tokens sit in the call, with their spacing. In ArchiveSequence the checks are now written as `mCurIndex < mSize`, with spaces, so the text becomes "mCurIndex < mSize" rather than the "mCurIndex<mSize" spelling that the messages probably use. The spacing is a formatting choice, yet it leaks into text that the header comment says is part of the archive's error messages. The same holds for `count <= valueLength` and `depth < kMaxNestingDepth`.

I could ask people to keep the formatter away from these lines, but that is fragile. I could also stringize and then strip the spaces at run time, but that adds work and still ties the message to the code. Instead I'll have the macro take the expression as a string literal and paste it in directly. Each caller then passes the text as the message spells it: "mCurIndex<mSize", "mOutput", "mInput", "object", "count<=valueLength" and "depth<kMaxNestingDepth". The path and line arguments stay the same, and `__LINE__` still goes through KVL_STRINGIFY. Because the argument now relies on string-literal concatenation, passing a bare expression will no longer compile. That is useful, because any call site I miss shows up at build time. I'll update the header comment to explain why the argument is a string.

The ThrowingCheck tests also call the macro, so they need the literal form too. The failing-check test should pin the whole joined message, including the exact "Expression 'mCurIndex<mSize' failed in …:83" text. That way a future change in spelling gets caught.